When I pick a template on the Template tab, the form stores its full absolute path. If I move or copy the folder that holds a form and its letters, the form no longer finds its template, and neither the tab nor the check can resolve it. A template that sits in the form's folder or below it should be stored relative to the form. That should hold whether I choose it for an already saved form or save a new form beside it afterwards. Templates anywhere else should keep their absolute path.

Today, choosing a file through cmdSelectFile_Click writes the chosen path straight into tbxFileSource. The existing Template-tab test confirms this by comparing the box text to the full chosen path. On load, a relative value is resolved only against the program directory, through ResolveTemplatePath with the program directory as base. So a form and its template can only travel together if the template lives below the program directory. Anything the user keeps next to their forms is pinned to an absolute path and breaks once the folder moves.

The fix has two halves that must agree. The first is storage: when a path lies in the form's folder or below it, it should be written relative to that folder. The second is lookup: a relative value should also be tried beside the form. I will keep the program directory first, because forms already rely on that meaning. The form's folder becomes the second place to look. If the template is found in neither, the result stays under the program directory, so the error message still names that path. Without a form path, which is the case for a new document, only the program directory counts. The same resolution has to be used by the Template tab's ResolvedPath and by the command-line check, or they will disagree.

I could make every chosen path relative, using "../" where needed. But that turns a move of the form alone into a silent break for templates outside its tree. So only paths inside the form's folder get shortened; "../offer.rtf"-style cases keep their absolute path. A stricter alternative would be to relativize against the program directory, but that helps only installations where forms live under the program, not users' own folders.

Timing is the subtle part. For a new, unsaved form there is no folder yet, so the chosen path has to stay absolute in tbxFileSource. The conversion must happen when SaveAsCode gives the form its location. Only then should the stored value and the box switch to the relative form, if the template lies beside or below the new file. For a form that is already saved, the conversion happens right at selection. The Template-tab expectation in the window test changes accordingly: the made file beside the open form now shows as "made.rtf". Subfolders should come out with forward slashes, such as "letters/offer.rtf", so the stored value is portable.

The test should cover three placements: beside the form, in a "letters" subfolder, and one level up. Each placement runs in two orders: chosen after the form is saved, and chosen first with the new form saved there afterwards. In each case it pins down four things. It checks the text in tbxFileSource. It checks the single row written to the templates table, read back through Rows. It checks that ResolvedPath still reaches the real file. And it checks that the seam recorded no unexpected dialogs.

For the relative cases, the test should then rename the whole "work" tree to "moved" and reopen the form from its new place. ResolvedPath must point inside the moved folder, and Check must report "Look's good.". That proves the relative value really survives a move rather than only looking right in the box. Separate tests elsewhere should pin down the pure path helpers and the check's lookup beside the form.